The soak program reaches into the window's internal telemetry state to read the store and compares records against preformatted value strings. The window no longer exposes that state, and stored records no longer carry text values. The soak check should use the window's public accessors and render field text on demand, so that it still compiles and still checks that the newest records are kept in order.

Right now the soak main gets the store through window.State().Store and checks each record by comparing Record(i).Values[0] against the expected beacon byte string. Other code is moving away from that shared Telemetry object. Tests now read the store through window->Store(), and records seem to hold the raw frame and reception rather than formatted values. Because of that, both of these accesses stop compiling. It would be possible to keep a Values array on the record just for this check, but that would bring back the very state the refactor removes.

So I plan to take the store from window.Store() and get field 0's text from window.Texts().Text(0, record). That puts formatting in one place and uses the window's locale. The loop bounds stay as they are, with i running from 1 to MAX_RECORDS, and so does the expected value formula. The check should still fail when the newest records are missing or out of order, and the decoded count should still be RecordCount plus DroppedCount.